The subdivision and simplification cross-checks against their straightforward versions live in two separate tests. Each walks the same six real meshes (cross, suzanne, beetle, african_head, teapot, spot) and loads every one from disk on its own. That doubles the mesh loading and keeps two copies of the same loop, skip logic and counting. I want one test that loads each real mesh once and checks both subdivision and simplification against their reference versions on it. The checks must stay exactly as strict as they are now: identical meshes, identical normal bits, identical files and expected vertex counts.

Right now `Subdivider.MatchesTheStraightforwardVersionOnRealMeshes` iterates a table of (file, subdivision depth) pairs. It loads each mesh, compares the hash-numbered subdivision against the linear table searches with `expectSameGeometry`, and checks `vertexNormals` with `testutil::sameBits`. It counts the meshes it manages to compare. Separately, `Simplify.MatchesTheStraightforwardVersionOnRealMeshes` iterates the same six file names, loads each again with `loadRealMesh`, and runs levels 90, 50, 10 and 1. For each level it copies the mesh twice, runs `simplifyMesh` on one copy and `referenceSimplify` on the other, builds vertex normals and the edge list on the reference copy, then asserts the vertex count and `objBytes` equality. It keeps its own `compared` counter and `GTEST_SKIP` as well.

Both tests rely on the same inputs and the same "skip if nothing loaded" logic, so the second load is pure duplication. I'm folding the simplification loop into the body of the existing real-mesh loop, right after the subdivision comparison and before `++compared`. Each loaded mesh then serves both checks. I'm not introducing a shared fixture or a helper that caches loaded meshes. The existing loop already has the loading, the counter and the skip, so reusing it is the smallest move.

The simplification copies start from `mesh` via `copyFrom`, so I need to check that the subdivision part leaves `mesh` itself untouched. It appears to build its results into separate objects (`s.result`, `expected`), but that is worth a look before relying on it. The vertex-count assertion keeps the same formula, `int(float(mesh.numVertices) * (level / 100))`, so rounding behaviour stays the same. The failure messages lose the explicit mesh name. The `objBytes` message becomes "simplified to" plus the level, and the count assertion has no message at all. I still need to confirm whether the enclosing loop reports which file failed, for example through a scoped trace. If it doesn't, a failure would only show the level.

Since the test now covers two features, it no longer belongs under `Subdivider`. I'm renaming it to `Refinement.SubdivisionAndSimplificationMatchTheStraightforwardVersionsOnRealMeshes` and rewriting its leading comment to describe both comparisons. The old `Simplify` test goes away. Comments elsewhere name tests directly, so any comment that mentions either of the old names probably needs updating to the new one. Test filters in scripts or CI that select these tests by name need the same check.

The merged test should pin down what both old tests did and nothing less. That means subdivision geometry and normal bits identical to the reference, simplified vertex counts exact at each level, and byte-identical OBJ output against the reference simplifier followed by normals and edge-list building. It should also still skip cleanly when no real meshes are present.